Particles near a wall, or near the fluid's free surface, see too few neighbours. Their SPH density therefore comes out too low, and the pressure term turns tensile. This makes the fluid clump at the surface and stick to or pull away from boundary shapes, instead of behaving like a liquid with a flat, calm surface. Density should account for the part of the kernel that lies outside the fluid, whether that part is inside shapes or beyond the free surface. Pressure should never pull particles together. The result should stay consistent across the kernel builds the runtime can pick.

Today the density pass sums only the poly6 kernel into `density`. Density finish then turns that sum into density, 1 / density and `pressureTerm` = pressureScale * p / rho^2. Nothing corrects for a kernel that is truncated by a shape or by empty space. A particle at the surface reads a low density, and with p proportional to rho minus restDensity it gets negative pressure. That pull is the clumping and the wall sticking. The fix has two parts: estimate the share of the kernel that lies in the fluid and divide the sum by it, and clamp the pressure at zero.

For shapes, the wall boundary probably already gives a fill share and the gradient of its logarithm per particle, so I pass `wallFill` and its gradients in. For the free surface I need a signal from the neighbours alone. While accumulating the density sum, I also sum G = Σ (h² − r²)² (x_i − x_j) into `surfaceX/Y/Z`, with the opposite sign added to j, just as the density pass already adds shares to both particles. Compared with the density sum, this gives a relative gradient. The part the shapes do not explain indexes a table, `freeSurfaceShare`, with `freeSurfaceTableScale`; a tabulated share avoids evaluating the geometry per particle. Because the share depends on neighbour positions, the force pass needs its derivative. So the finish step rewrites `surfaceX/Y/Z` into the energy's derivative by G and fills `surfaceSum` with its derivative by the density sum. It also starts the acceleration with the shapes' push and divides `pressureTerm` by the share.

The store needs eight new arrays, and the bytes count has to grow to match. The sums must be zeroed before the density pass along with `density`. The kernel table needs a portable build with exact square root so results match across processors. Tests should cover a few things. A particle deep inside the fluid should get a share of 1 and unchanged density. A particle at the surface of a resting block should reach restDensity without tensile pressure. The new force terms should conserve momentum. Finally, the portable build should give the same results on any processor.